In the workbench, deck names can clash. After a deck is deleted, adding a new one can reuse a name that a remaining deck still has, and copying the same deck twice gives both copies one name. The project check then refuses the project. Every add or copy should produce a distinct name.

I think the workbench currently names a new deck from the deck count alone, "D" plus size+1. It probably names a copy as the original's name with one prime added. Both are fine on a fresh project. In the span-table test, though, D1 has already been deleted and three decks remain, so a count-based name can hit a deck that still exists. Copying row 0 twice also asks for the same primed name twice. CheckProject then reports the clash.

I won't renumber the existing decks to close the gaps. Users refer to decks by name, and renaming them under their hands would be worse than a gap. So NewDeckName still starts at size+1, which keeps the usual case unchanged, and counts upward until it finds a free name. CopyDeckName keeps adding primes until the name is unused. That also covers copying a copy.

The test extends spanTableChangesDrawingAndResults with one add and two copies of the deck at row 0. It expects six decks and an empty CheckProject, and on failure it names the first issue's key.